The costly-pages benchmark has no case for a large JPEG drawn into a small area, the case where decoding the picture at reduced size should pay off. It also stops its page range at index 3, though its own header comment names five costly pages. I want a page added with a 5000 x 5000 CMYK JPEG drawn 100 points wide, timed for our export and for pdftoppm, and every listed page run.

Each entry in `CostlyPages()` pairs a label with a builder lambda. `BM_ExportCostlyPage` and `BM_PdftoppmCostlyPage` are registered with `DenseRange(0, 3)` and index into that list. The header comment names five costly pages: mutually recursive Type3 fonts, a Type3 text page, the soft-masked picture, two large pictures, and the JPEG that holds 60 times the rows it reads. So the range probably leaves the last entry, "jpeg-taller-than-its-image", unmeasured today.

I'll add a "large-jpeg-drawn-small" entry that calls the fixture helper `AddLargeJpegDrawnSmallPage(p, 5000, "DeviceCMYK")`. I use CMYK because four components make the full decode the most expensive of the three colour spaces the helper accepts. The side of 5000 matches the one-colour CMYK picture benchmark. The helper also puts a small 40 x 40 JPEG drawn large on the page, so the page has both directions of scaling. Both registrations then become `DenseRange(0, 5)` to cover all six entries.

I could size the range from `CostlyPages().size()` through `Apply`, but the static registrations follow a fixed-range pattern and I'll keep it. That leaves an edge: the range has to match the list exactly. I still need to check whether the benchmark bodies guard an out-of-range index. I also need to check whether the export benchmark turns on `reduced_jpeg_decoding`. If it doesn't, this entry times the whole decode, which is still a useful baseline beside pdftoppm. The header comment gets the new page named. Whether reduced decoding draws correctly is pinned down by the render test against poppler, not here. This benchmark only records time.